Several trailing comments in the Advanced Find window's header are aligned inconsistently. This affects the find_control constants and the members of AdvancedFindWindow::Hooks. The spacing before their `//` does not match what the project's formatter produces, so every run of the formatter over the header makes a spurious change. The header should match the formatter's output exactly, with no change to behaviour.

In the find_control namespace, kPrefix and kMatches carry their trailing comments padded to an older column. Inside Hooks, the comments on dispatch, switchView and closed are padded out further than the declarations need. The formatter groups consecutive declarations that carry trailing comments and aligns each group to its longest line, two spaces past the code. kPrefix and kMatches form one group of their own, so their comments move left. dispatch and switchView form another group; closed stands alone and gets the minimum two spaces. The fix is to let those columns settle where the formatter puts them, rather than hand-tuning a wider shared column. Hand-tuning would just be undone on the next run.

Only whitespace moves. Identifiers, values (1211, 1212), function signatures and comment text stay as they are. The other files in this sweep probably show the same pass applied to wrapping and case labels. No behavioural test applies. The check worth pinning down is that running the formatter in its check mode over this header reports no differences.